On Windows, a COM port the user types into the port setup, such as COM12 or \\.\COM12, is dropped at the next start unless it appears in the enumerated list. Today only an existing absolute POSIX path is kept as a typed port. The default port is also always ttyS0, even on Windows. A typed COM port that the system really has should survive a restart, and the default should be the platform's first standard port.

At present IsKnownPort keeps a stored port that is not in the list and not a network address only when it starts with '/' and fs::exists says the path is there. That is a POSIX rule and it means nothing on Windows. The hard-coded kDefaultPortName "ttyS0" is just as tied to one platform. I will move the typed-port rule behind IsPresentTypedPort and give each system its own version. The POSIX one keeps the old path check. For the default I use the front of FallbackPortNames(), which is ttyS0 on POSIX and COM1 on Windows, instead of keeping a second constant.

On the Windows side I split the work into two steps. ComPortOfTypedName is pure. It strips a leading \\.\, matches COM without regard to case, and accepts digits with no leading zero up to 255. It returns the canonical "COMn", or an empty string for anything else. IsPresentComPort then takes a DosDeviceQuery, so tests can pass in a fake. The table test must pin the edge cases: COM0, COM256, COM007, a trailing space or colon, \\?\, file paths and the empty string. It must also check that the device query runs only for a valid name.